The frame-time benchmark gets at the game by defining WINDCART_TESTING and textually including the game's main source file. It also has to supply a global WindcartTestFrame hook and call SDL_main directly. I want the benchmark to build against a proper game interface, so that the game loop is reusable and the test no longer depends on main.cpp's internals.

Right now the benchmark defines WINDCART_TESTING and then #includes "../src/main.cpp", so the whole game is compiled inside the test's translation unit. It runs the game by calling SDL_main twice, once for the leaves-only run and once for the full+20 run. Each frame it gets a callback through a global WindcartTestFrame(World&) that main.cpp presumably calls only when that macro is defined. This couples the test to a preprocessor switch and to a symbol name. It also means the test cannot link against the game as a separate object.

I'll move the loop into an entry point that takes the per-frame callback as a parameter, WindcartRun(argc, argv, onFrame), and declare it in game.h. SDL_main then presumably becomes a thin wrapper that passes no callback, and main.cpp drops its WINDCART_TESTING branch. The build needs the game sources linked into the benchmark target. That still needs a look, along with whether anything else defines the macro. The hook becomes a file-local static OnFrame. Both runs must still return nonzero-on-failure the same way. LFApplicationCancelQuitRequest still has to be called between runs, because the quit flag outlives LFDeInit.